The rules page never gets a theme manager: the hook that should add one does nothing, so visual styles have no way to reach the page. Its Info and Help links are also plain labels, dressed up and watched by hand. The page should own a theme manager component, findable by the name "ThemeManager", and the two links should act as real links, opening the about window and help topic 30 on a genuine mouse click.

Today the page calls AddThemeManager(*this), and that function has an empty body, so no theme manager ever exists on the form. The links come from MakeLink, which builds a QLabel and styles it by hand with an underlined font, a colour style sheet and a pointing-hand cursor. An eventFilter installed on PanelTop, LabelInfo and LabelHelp catches both the panel's resizing and the link clicks. I want the page to create its own themes::TThemeManager as a child named "ThemeManager", call Loaded() on it, and drop the stub and its declaration from the window-links header. The links become the shared link-label widget, and its clicked signal goes to LabelInfoClick and LabelHelpClick through Handle, like the buttons. That leaves the filter with only resizing to do, so a small panel subclass that runs PanelTopResize from resizeEvent replaces it, and eventFilter goes away.

The tests need to follow. The fresh-installation test should check that a child named "ThemeManager" exists, because that is the one way in for visual styles. The links test now sends only a release, which the old filter accepted. A link label probably fires clicked only after a press followed by a release on it, so I'll add a small helper that sends both events, and use it for LabelInfo and then LabelHelp. The test still has to confirm that the about window opens with the page as its parent and that help topic 30 is recorded.